The wrapped arguments in the SHA-512 hashing helpers are aligned under the opening parenthesis, which does not match the fixed continuation indent used elsewhere in the project. The wanted outcome is consistent formatting, so formatter checks come out clean and later diffs stay free of whitespace noise.

Right now, sha512Hex and sha512HexOfFile wrap their sha512_process calls so that the trailing static_cast argument lines up under the first argument, just after the opening parenthesis. The style the project appears to want is a single fixed continuation indent instead. The RSA verification call in CheckSigFunc::checkRSA has the same alignment, so it gets the same treatment there, with the rsaVerify call pulled up onto the declaration line. I could instead change the formatter configuration to accept alignment with the parenthesis. But the rest of the code probably already follows the fixed indent, so reformatting these few spots is the smaller and more consistent choice.

This is whitespace only. The arguments, their casts, the loop that breaks when got is zero, and the final sha512_done and toHex calls all stay exactly as they are. No behaviour changes, and I must not slip any edit to a token in with the formatting. Other files probably still have the old alignment and need a look. For verification, the existing digest and signature tests should pass unchanged, and a format check over these files should report nothing.